Right after an update, the next run of the updater cannot rely on the digest record, although the record names the very release that is installed. The files the update just wrote were recorded within a tick of being written, so their entries are not trustworthy, and the whole record is thrown away. Every installed file is then compared again. Instead, only those unsettled files should be read. When they still match the record, the plan should be empty and the record kept with them now trusted. When one differs, the usual file-by-file comparison should follow, without reading that file a second time.

Today a client run asks recordHoldsRelease, which calls DigestRecord::stillHoldsRelease, whether the record vouches for this release and ini. That check fails outright in two cases: any entry's flags differ from TrustworthyFlag, or any file's current keys differ from the recorded ones. The first case is exactly what a record written during an update looks like, because clock.isWellBefore(ctime) is false for files written moments before. So the run after every update falls through to the full comparison. That costs a comparison of every installed file, even though only one or a few files could possibly be in doubt.

My plan is to let stillHoldsRelease, when it is given an unsettled list and a place to put the whole record, report those entries instead of failing. The entries it reports are the ones that are not trustworthy or whose keys changed. A missing file, or a flag outside TrustworthyFlag, still fails the check. The runner then branches three ways. With nothing unsettled, it keeps using takeAllFromRecord. With unsettled files, it reads just those in a new settleFromRecord. If each file still has its recorded digest, it stores the fresh keys and trust in the record, leaves the plan empty, marks recordUnchanged false, and keeps the record anew. If any file differs, it falls through to the ini parse and learnDigests. Reading only the unsettled files is better than simply relaxing the trust flag: a file written within a clock tick could have changed again unseen, so its content must be checked before anything is believed.

To avoid hashing the differing file twice, the hashes already taken go into a readEarlier map keyed by absolute path. learnDigests hashes only the paths not in that map and merges the results back in toHash order. Trust has to be decided when a file is read, against the clock read before it, so Hashed gains a trustworthy field. The fresh hashes get their trust there, and the earlier ones keep theirs. readEarlier is cleared at the start of run() and after use, so nothing leaks between runs.

The test should check several things. After a record is written with "a" just written, exactly one read of "a" and none of "lib/b" happen. The plan is empty, recordUnchanged is false, the release version is kept, and "a" becomes trustworthy. After that record is kept, a further run reads nothing. Finally, if "a" has changed by hand while the record claims the release's digest, "a" is read once in total and a replace of main:a appears in the plan.